Blikon's help text covers the basics, the Deska menu and the Efekty menu, but says nothing about the new „Úpravy“ menu. That menu offers step-by-step undo, redo and recovery of code from windows closed unsaved. Users need the help to explain these commands, their shortcuts, and when closed code is kept, so that they find and trust the feature.

FHelp::helpText builds the help by walking a fixed set of paragraph tables: kBasics, kBoardMenu and kEffectsMenu. Each paragraph is appended as UTF-8, and kSignature goes last. Nothing in it mentions the Úpravy menu, which the window now builds between Kód and Efekty. I'll add a kEditMenu table in the same style, a title paragraph followed by plain Czech prose, and append it to the section list after kEffectsMenu so the signature stays at the end. Keeping to the table pattern is better than writing the text inline, because every section then looks alike.

The wording has to match the menu exactly: „Zpět o krok“ with Alt+Backspace, „Znovu“ with Ctrl+Shift+Z, and „Obnovit zavřený kód…“. It must say that typing, adding a frame, opening a file and „Kód Zpět“ all count as undoable steps, since the tests now treat Kód Zpět as a step. I'm assuming the 30-second keep interval and the newest-first list that Enter opens from match how the recovery keeper behaves; I still need to check that before stating them. A test could check that the help text contains the Úpravy title and both shortcuts, and that the signature is still last.